The file list only understands "*" and plain endings such as "*.mp3". Patterns like "0?-*.JPG" or "front.*" match nothing, so cover and track lookups built on them fail. Any wildcard pattern should match as a wildcard, ignoring letter case, with ";"-separated alternatives.

Today the FileList keeps the folder, the pattern string and the sorted names. It matches a name only by testing whether it ends with a plain ending, in any letter case, so names like "01 Opening.mp3" are found with "*.mp3". A pattern with "?" or a "*" in the middle falls outside that test. The search screen now being wired up, and callers looking for covers like "front.*", need real wildcards. So I will prepare the pattern once, when it is set. Each ";"-separated piece that is "*" or a plain "*.ext" stays a fast ending check kept in `endings`. Every other piece becomes a case-insensitive QRegularExpression in `wildcards`, anchored to the whole name. A private `matches` tries both kinds. I keep the ending path so existing behaviour and case rules do not move. I also need to escape regex metacharacters such as "." and "-" that sit outside the wildcards.

The test pins that down. It writes "01-front.jpg", "1-back.JPG" and "Front.gif" and sets "0?-*.JPG;front.*". Exactly two files should match, in case-blind order: "01-front.jpg" and "Front.gif". The leading "0" must match itself, which rules out "1-back.JPG". "JPG" must match "jpg", and "front.*" must match "Front.gif". The earlier plain-ending checks and the missing-folder count of zero must keep passing.